When the application is running and a command such as "add" comes from a shell with no session bus, as it does from cron or ssh, the command cannot reach the running application. It then competes with the application for the task database and fails or misbehaves. Commands should reach whichever process currently owns the database, whether a session bus is present or not, and every one of them should land exactly once. This should hold even when several commands run at the same moment beside the application. Scripts and scheduled jobs depend on this working alongside the desktop application.

Today `SingleInstance::claim` returns as soon as it wins the bus name. It only opens its `QLocalServer` in the path where it does not register a bus name. So an application that is running on the bus has nothing on its local socket path. A process without a bus cannot find it over D-Bus, and it cannot find it locally either. The local server that does exist is thin. It handles only the first `readyRead` and calls `readAll` on it. It checks for the "activate" prefix and deletes the socket right away, so it could never send an answer back.

I want the local socket to act as a second way in for the same commands that come over the bus. I will move the listening code into its own `listenLocally()` and call it from both successful paths. When we hold the bus name we are the one true instance, so clearing a stale socket first is still correct. The protocol is line-based. I wait for `canReadLine()` so that a request split across reads is not misparsed. A plain "activate" still calls `onActivateRequested`. A line of the form "command " followed by a JSON array becomes a list of arguments, and `onCommand` receives it together with a completion callback. The reply is a single compact JSON line holding status, output and errors, and then the server disconnects. A second socket or a different wire format would add parts without any gain.

Answering can happen asynchronously, so the socket must outlive the handler. I tie `deleteLater` to `disconnected`, and the callback holds a `QPointer` so that a client that has hung up is simply skipped. After the first line I call `socket->disconnect(this)` so that later data cannot start a second request. A malformed request, a body that is not an array, or a missing `onCommand` gets status 2 with a clear message, never silence. Array entries that are not strings become empty strings, which is probably acceptable.

Other code has to change with this. `main` must set `instance.onCommand` from the bus handler. The command-line client needs a hand-over that tries the bus and then the local socket, and that waits while a `MirrorInUseError` says another process owns the store. A test should run commands concurrently with and without a bus, both before and after the application starts, including one without a bus while it is registered. It should then check that the listed titles match the expected set exactly.